The settings dump command prints inputs, printers, folds, folder models, preferences, hidden settings and app data, but it leaves out the saved stamps. Anyone checking a program folder with this dump cannot see which stamps are defined or how they are set up, including their font. The dump should carry the stamps too, each with its fields and a readable form of its font. A folder with no stamps should show an empty list.

The dump command builds one JSON object out of the settings modules. Printers and the other record lists go through helpers such as RecordArray, and each field is written through a FieldSink. JsonFieldSink turns each field into a JSON value and hides the password unless showSecrets_ is set. Stamps are not loaded at all, so they never reach the output.

Each stamp carries a font description, and the sink interface has no field kind for it yet. I plan to add a pure virtual Font method to FieldSink that takes a LogFont. IniFieldSink can write it with WriteStruct from the font's bytes. Other sinks probably need the same method added, so I still need to find every implementation. In JsonFieldSink I will not dump raw bytes. I will write an object with one named entry per LOGFONT member and the face name as UTF-8 through FaceNameUtf8. Named numbers are far easier to read and compare than a hex blob. The new section is DumpStamps, which feeds LoadStamps into RecordArray with VisitStampFields. It goes into the dump under "stamps", after folder_models and before preferences.

The tests should cover two cases. A folder that is missing must give an empty stamps array. A saved stamp with a Japanese name, a changed corner and type, row 4 turned on and a first row text must come back with those keyword values. Its default FONT record must match member by member, including the face name, and FONT_POINT must match as well. Together these show that the font record survives a save and load, and that the text converts correctly from the file.